When the project list file is damaged, for example by random bytes, a line that is too deep or an entry without a target, loading fails with a bare "File load error" or "Line too long". The message should name the file, the line and the reason. A damaged file must not overwrite the good backup when the list is saved. A tree the reader would refuse must never be written either.

At present, parse gives only a plain message. That happens when a line is longer than the buffer allows or indented more than one level below the one before. Anything else is taken as an entry, including NUL, escape, DEL, or Windows-1252 bytes that decode to C1 controls. Those entries would then be written back at exit. storedText only blanks CR, LF and the end-of-data character. I want parse to take an optional file name and build "message in file at line N: why". The line number is the index plus one and counts blank lines. It should refuse control characters other than TAB, and entries with no " - ". The separator check must still accept what storedText writes for an empty description ("- p" or a lone "-"). It must also accept a hyphen inside the description, as in "Half-time - ht.htm".

save needs care as well. Before it copies the old file to the backup, it should check that the old file parses. Otherwise a damaged file replaces a good backup. It should also refuse to write a tree the reader would reject, and storedText should blank every control character. Tests should pin down the exact messages with line numbers and the longest line that still fits. They should also cover the empty-description case, the NUL, ESC, DEL and undefined-byte cases, and the untouched backup. The main window's handling of an unreadable list probably needs a look too.